When the application lowers the pipeline's buffer count with SetBufferCount while it still holds buffers it has retrieved, those held buffers should stay valid and untouched. Their frame data must be intact, and they must release normally afterwards. Otherwise shrinking the pool from another thread can corrupt or free frames the application is still reading.

The test ResetFromAnotherThreadRequeuesAFreshSet already resizes the pool and checks that a fresh set is requeued. Before its final check, it retrieves block 2 into b. It never covers the case where the new count is smaller than the number of buffers the application holds. Probably the resize path in the pipeline either reclaims every buffer or trims down to the requested count. Either could hand an outstanding buffer back to the stream or free it, and then b's pixels get overwritten or ReleaseBuffer fails. The held buffers have to be excluded from the new set. They should only enter or leave the pool when the application releases them.

To pin this down, I send block 3 and retrieve it into c, so two buffers are held. I then call SetBufferCount(1) through Bounded, so a hang shows up as a failure. After the call, b and c must still carry FrameBytes for blocks 2 and 3, and both releases must return OK. The pipeline code still needs a look to confirm it treats buffers above the requested count this way, rather than failing the call or reclaiming them. The final check that a count of 0 is an invalid parameter stays as it is.